The profile file tests have grown heavier than the behaviour they check. One reading test builds a multi-megabyte block of random bytes just to show that NULs and stray brackets are ignored. One write case crowds several edits into a single call. The file test also checks unreadable files and read-only folders, and it has to skip when run as root. I want a shorter, faster test file that anyone can read at a glance. It should still cover the behaviour that matters: value lookup, line editing, and whole-file replacement that keeps permissions and leaves no leftovers.

The reading test now puts a random prefix in front of the INI text. It is 3 << 20 bytes drawn from an mt19937 seeded with 7, so NULs and stray brackets come before the real sections. The lookups then have to skip that noise and find the first matching section and key. This works, but every run has to fill and scan a large buffer. The reader also cannot see which bytes the prefix holds. What matters is only that NULs, an unclosed bracket and a line starting with a bracket or an equals sign appear before the real content. A short literal with an explicit length can carry exactly that: NUL, open bracket, NUL, newline, then a line made of a close bracket, an equals sign and an open bracket. The text after it and the expectations stay as they are. Without the prefix, neither the random header nor the mt19937 generator is needed.

On the write side, the last CRLF case sets y, x, n and then x again in one call. It mixes two questions: where new keys go and which line end they get on a file whose last line has none, and what happens when the caller gives the same key twice. I want the case to show only the first. It will update y, add n, leave x untouched, and expect the CRLF line end on the added line plus the terminator on the old last line. Duplicate keys in the file itself are still covered by the case with k=1 and k=2 under [a]. So the comment above the test should speak of a key found twice, not given twice.

The file test is the bigger trim. After its positive checks it makes the file write-only and expects a write to fail with the contents intact. Then it makes the folder read-only and expects a failure with a reason and the old contents. Both depend on permission bits actually stopping the user, so the test ends in a GTEST_SKIP under root. That makes the result depend on who runs it. It also changes the folder's permissions and must restore them. I am dropping both and keeping the folder-as-target check: writing over a directory must fail with a non-empty error, and that holds for any user. The test comment then describes a write over a folder failing with a reason.

With the two later rereads gone, the readAll helper and its anonymous namespace serve nothing. I will open a QFile directly, assert that it opened, compare its contents, and read the permission bits from the same QFile rather than QFileInfo. The QFileInfo include can then go. The group-read bit must still be clear after the second write, and the directory listing must show only cal.ini.

Nearby test files are getting the same treatment: the serial line simulator test loses its cycle and frame-start bookkeeping, the message box hook loses messageTexts, and the parser fuzz target folds its reference decoder inline. Before removing messageTexts I still need to check that no other test calls it.

The remaining tests must still pin down case-insensitive, trimmed matching of sections and keys, first-match-wins, and that lines with NULs or broken brackets neither match nor derail the scan. The CRLF case must pin the added key's line end and the terminator added to an unterminated last line. The file test must pin the exact contents after two writes whose section names differ only in case, the preserved owner-only permissions, the absence of temporary files, and the failure with a reason when the target is a folder.